The plain, position-by-position triangle fill is written out by hand in more than one place: the oracle's WarpTriangle has its own loop over the box calling PointInTriangle and InterpolateInTriangle per channel, and the triangle-raster unit test carries a near copy of the same loop. The copies can drift apart, and then the differential test and the raster test silently check against different references. There should be one plain reference fill that both use. The oracle must also keep building now that the epipole classification needs the source grid's last column and row.

Today COracle::WarpTriangle computes the box xs..xe, ys..ye and walks it with x outer and y inner. It skips positions that PointInTriangle rejects and interpolates red, green and blue separately. It drops a position if any channel is not non-negative, and drops positions whose column x - xOff or row y - yOff fall outside m_nWidth by m_nHeight. Otherwise it writes the sample at row * m_nWidth + column. The raster test's FillByPosition repeats the same logic and adds two extras: counting "Too TINY" when the interpolation denominator is below 1e-20, and skipping positions already marked as stored by a later triangle.

That duplication is the problem. Both are meant to be "the step-by-step form" that the fast rasteriser is measured against, and the comments in the warp and raster sources describe that form in words and point at the plain warp in tests/warp_oracle. I want one plain fill object that holds the grid, its size, the offset and an optional tiny counter, and that fills a WarpedTriangle over a box with an optional stored-mark array. The oracle then builds it over m_pSamples with xOff and yOff and no counter, and hands it the triangle vertices and the three samples. I prefer that to having the oracle call the fast rasteriser's helpers, because the reference has to stay independent of the code it checks.

The edge cases have to survive the move. Positions outside the grid must still be skipped, which the old oracle did explicitly, so I need to confirm the shared fill does the same bounds check. A negative channel must still leave the sample untouched. The tiny count must stay off for the oracle (nullptr), as it was never counted there. With no stored array the oracle keeps its plain overwrite. Within one triangle each position is written at most once, so the visiting order inside the box does not change the result.

Separately, ClassifyEpipole and ZoneOf now take the last column and row explicitly, not the fixed 199. The oracle's OracleFreeMove and OracleFocusMove therefore need to pass the source's last column and row. The unit tests call it with 199, 199, and the warp setup helpers LastColumn and LastRow move into a detail namespace so they can be shared. I'll use one constant for the oracle's source extent in both calls.

Tests: the differential test of oracle against real warp should pass without any change to what it expects. FillByPosition in the raster test should now go through the same fill, with the tiny counter and stored marks, and still match the fast fill. It would be worth a focused check that the plain fill skips negative-channel and off-grid positions and respects stored marks.